The menu page writer, like the other exporters, takes a whole Job and loads its source itself. Writing a page then needs a Job and the form-side loader, and it cannot be given a model that is already loaded. The writers should work from a loaded bookmark model plus explicit options, so callers decide how and when the source is loaded.

Today CreateMenuPage takes a Job, calls loadedSource(job, progress) to get the BookmarkModel, and turns a load failure into a critical "Error" message before it opens the AtomicTextFile. That ties the page writer to the Job type and to the source loader, and its options header lives under forms/menu_page. I want the function to take a BookmarkModel& directly. The header then includes model/menu_options.h in place of the forms header and model/job.h, and the comment says "a loaded source" rather than the job's source loaded on first use. The opera hotlist, bookmark file and Favorites writers get the same change. ExportToFav also takes the Favorites folder as a plain QString instead of reading job.IELocation.

Loading and its error message move to the callers. Every call site has to load the source first and turn the loader's error into the same critical message, or a failed load would go unreported. That order matters most for ExportToFav, which used to check the Favorites folder before it loaded anything. Since model/menu_options.h is included here, the options header probably has to move to model/, and its other includers need updating. Tests can now build a BookmarkModel directly. They should pin that the item count and the page output stay the same for a given model, and that an open or commit failure still leaves the old file untouched.